The level information record is large because it holds its opaque middle and tail blocks, the animation table and the trailing block inline. A loaded level holds one of these records, so the level itself is large. Every move copies all of those bytes, and a level takes a lot of stack, which is a problem on threads with small stacks. A level should stay small, so that moving one is cheap and it fits comfortably on such a thread. Copying a record must still give an independent record. Storing a record whose contents were moved away must fail cleanly rather than write garbage.

Right now LevelInfo keeps opaqueMiddle, opaqueTail, animations (kMaxAnimations AnimRecords, each with a kMaxFrames TileRef array) and trailingBlock as std::array members. Only the four per-tile arrays are already std::vector. So sizeof(LevelInfo) is dominated by these inline blocks, and it carries into LoadedLevel. A move still copies every inline block, and a LoadedLevel on the stack costs the whole record.

I'll move those four blocks to the heap with a fixed-size owning array, HeapArray<T, N>, from levelkit/base/heap_array.hpp. Turning them into std::vector would also work, but the sizes are compile-time constants. The serialisation code relies on that: transfer is overloaded for std::array<T, N>. A fixed-N heap type keeps N in the type, gives a span for transfer, copies deeply, and hands over its pointer on a move. The other choice is to box the whole record behind a unique_ptr. That would change every field access and lose value semantics, so I'll keep the fields and box only the big ones. The small arrays (opaqueHead and the per-layer uint32 arrays) stay inline.

The catch is that a moved-from HeapArray is empty. Code that indexes it would then read through a null buffer. storeLevelInfo already refuses a released record by checking the per-tile vector sizes. I'll widen that helper, renaming it holdsRecord, so it also requires the four heap blocks to be non-empty. The error stays the same Misuse, "The level information was released and cannot be saved!". The header comment gets a note on the move semantics, and the storeLevelInfo doc mentions moved-away blocks. The byte I/O layer needs ByteReader and ByteWriter transfer overloads for HeapArray that forward to span(). transferLevelInfo should then compile unchanged, though AnimRecord transfer over the animations block still needs a look.

The tests should check several things. A copy with edits to each heap block encodes differently, while the original still encodes to its original bytes. A record assigned that copy and then moved from encodes identically. The moved-from record fails with the Misuse error and leaves the archive untouched. A static_assert should bound sizeof(LoadedLevel), at most 1024, so the size cannot creep back.